When installing an imported table, the new memo can go in and then the table's own rename can be refused, for example because a folder holds the table's name. In that case the older memo should come back under its name, unchanged. Nothing of the installation should remain except the new table, which the caller removes.

In the undo path of finishCutInstall, when the table never got in but the memo did, the code checks j->olderMemo == 0 first and unlinks the memo. Only otherwise does it rename n.oldDbt back to n.dbt. In my case the older .dbf is gone and a folder sits at its name, while an older .dbt does exist and has been set aside. The journal probably records olderMemo as 0 here, so the new memo is deleted instead of the older one returning. I will swap the order: if ownInode(n.oldDbt) finds a kept-aside memo, rename it back; only when there is none and olderMemo is 0, unlink the new memo; otherwise report failure. The file on disk is the more reliable evidence than the recorded flag. The comment needs updating to match.

The import-install test should remove m208.dbf and create a nested folder at that name, then install with a memo. It should assert that an error comes back and that `older` is empty. It should also check that m208.dbt reads exactly as before, and that the directory holds only m208.dbf (the folder), m208.dbt and the temp .dbf.